Parsed JSON headers take far too much memory and are slow to free. Every node of the tree owns its own text, member and element buffers. That makes each value up to 36 bytes and each object member up to 48, and tearing a document down walks and frees every node. Headers now reach millions of values. I want a parsed document whose nodes are much smaller, whose release costs essentially nothing per value, and whose values stay valid when the document is moved. Object members must still be unique and sorted by their keys' UTF-16 code units.

Right now a `JsonValue` holds a `kind`, a `boolean`, a `JsonText`, a `JsonMembers` buffer and a `JsonElements` buffer, all as public fields. It is move-only, with a user-written destructor. `insertMember` and `appendElement` grow it one piece at a time, and a `JsonMember` owns its key text. Every node therefore carries three owning buffers whatever its kind. The static assert only holds the sizes at 36 and 48 bytes. Destroying a document is a recursive walk over a tree of separately owned allocations. With millions of values, both the footprint and the teardown cost come straight from that per-node ownership.

I'm going to stop nodes owning anything. A value becomes a kind byte, a flag, a 32-bit count and one untyped pointer. Depending on the kind, the pointer refers to text units, members or elements. Members become a `std::u16string_view` key plus a value. Both types are then trivially destructible. I can assert 16 and 32 bytes, and check that a member's alignment fits the arena's `kAlignment`. Copying a value just copies the reference.

The accessors `text()`, `members()` and `elements()` check the kind and return empty for any other kind. So, since the constructor gives a value built as an Object with text, or as a Null with text, no text, such a value never lets a reader take those units for members or elements. I also considered a union of owning buffers. It would shrink the size, but it still needs a destructor and still frees node by node, so it doesn't fix teardown.

Exactly sized arrays in an arena need the count known before copying. So containers are built through an object builder and an array builder over shared scratch vectors. Members and elements gather there innermost last, and each container is copied out on finish. The builder destructor truncates the scratch back to where it started, so a parse that throws midway leaves it clean. The old parser did the same with `PendingScope`.

For duplicate keys I keep an `ascending_` flag, so in-order keys cost one comparison each. Once a key arrives out of order in a large object, a `pmr::set` of views is built, with its nodes drawn from an `unsynchronized_pool_resource` that is reused across objects. The old parser compared linearly up to `kFewMembers` (16), and I should check how the new cutoff lines up with that. `insertMember` returns false and changes nothing on a duplicate. Nested builders must be finished before the outer one is used again.

Ownership moves to a document that holds the source text and the arena behind a `unique_ptr`, plus the root value. Moving the document leaves every pointer valid, and a default document holds a Null root. The parser has to become a class writing into the arena. String values can probably point into the source when they have no escapes, and go into the arena otherwise. The `u32` count means I should look at what happens with texts or containers past that range. Every caller that reads `.kind`, `.text` or `.members` as fields has to switch to the accessors, including the test helper `describe`.

Tests should pin down the new size bounds and that each kind exposes only its own content. They should also cover key ordering and duplicate rejection for both in-order and out-of-order keys, in small and large objects. Finally, they need to check that nested building works and that values survive moving the document.